When a generated XML file cannot be written, the file row still shows a size. It is the size of whatever old file sits at that path, or an invented figure when records exist. The failure message and the log entry also carry the raw write error rather than the system's reason in readable form. During long generations the window should keep repainting and respond quickly to Cancel without slowing the run. Users need rows and messages that reflect what actually happened on disk.

Right now `Fecha_arq` builds the row's size from a `QFileInfo` of the target path. If the file exists it uses that size. Otherwise it uses 1024 bytes when `cds.recordCount()` is positive, else 0. This ignores `gravacao.gravado`. A failed write can therefore report a stale file's size, or a made-up 1 KB, next to an Impeditivo state. I will show a size only when the write succeeded, and leave `f.tamanho` empty otherwise. That matches the existing rule that an unwritten file is never one to send. I am not inventing another fallback figure, because any number there would be false.

The error path passes `gravacao.erro` straight into `mensagemFalhaXml` and the `LOG` entry. I will run it through `textoErroSistema` once and use that same text in both. This keeps the message box and the log consistent. It also fits the wider work, where a folder probe reports the system's reason and Qt's own texts are translated. I still need to confirm what `textoErroSistema` does with an empty error string.

For responsiveness I am adding a `pausa()` on the framework that the generators can call per row. It calls `visao_.processaEventos()` at most once every 20 ms, timed by an `ultimaPausa_` elapsed timer that starts invalid so the first call always pumps. It returns whether the run may continue, read from `contexto_.cancelado`. Pumping on every row would cost more than the row itself. Throttling keeps repaints and Cancel prompt. The header needs the `ultimaPausa_` member and the declaration. The text harness's event-gap measurement and its cancel-after option should confirm the longest stretch without event handling stays small and that Cancel ends the run promptly. Tests should also check that a failed write leaves the size column blank.